The session id that a stream header hands out is stored as a raw pointer on both the account and the client context. Other threads read it without a lock for log lines, auth digests and message log entries, and it is only released after a delay. The session id should be held in one place that any thread can read and replace without racing.

A related need: the stream splitter should route only iq, message and presence stanzas to the router. It should also start a new stream only after an answer the connection actually asked for, not after any "success" element.

Today StoreStreamIdentity reads the header's id attribute and calls XMPPClearSessionId. It then assigns that same heap string to account->sessionId and g_clientContext->sessionId. XMPPClearSessionId has to untangle whether the two pointers are shared, and it defers freeing the text ten minutes because the send thread, the dispatchers, transfers and the windows read it with no lock. That is fragile. The shared ownership is the cause, so I want one owner: a session_id module with SessionIdReplace, SessionIdCopy and SessionIdCopyTo, which hand out copies. In this file the header path then clears the session, which also marks it not logged in, and replaces the id with the new root attribute, which may be NULL. Readers elsewhere, such as the chat log writer and the auth digest path, switch to copies.

I also add XMPPRouterTakes, a NULL-safe test for iq, message and presence, so the connection can give the splitter a filter. Tests should check that a NULL name is rejected. They should also check that the session id a reader gets survives a concurrent replace.